Opening a project that holds a plug-in effect (type 122) pops the plug-in chooser, so the user has to guess which library the effect came from. The stored record already names that library. It should be used directly. If that plug-in is not loaded, the effect should be dropped while the rest of the project still opens.

Today the factory builds a type-122 effect the same way for both menu creation and project loading: its maker asks the user to pick among the loaded plug-ins. The effect's private block already holds what is needed: a 32-bit length, then the library file name. The project reader should peek at that name before calling the maker and hand it over for the duration of the make. I'm putting a small RAII scope in the render factory file rather than adding a parameter. The maker signature stays untouched, the maker can ask for current(), and nesting restores the outer name. It's a plain global, which is fine because loading happens on the UI thread only.

PluginFileNameOf has to cope with short blocks. For size at most 4 it returns empty. Otherwise it uses strnlen so a name without a terminator cannot run past the block. Tests should cover a project with a plug-in effect between two built-in ones, read back both with and without that plug-in loaded.